Several fee and challan sources and tests don't match the project's clang-format style. The problems are hand-wrapped call chains, lambdas split across lines, lines past the column limit, and a stray blank line. Reformat them so the style check passes and later changes show only real edits, with no change in behaviour.

In this test file the row builder in challanRows chains three .arg() calls and puts the first two on the same line as the QStringLiteral. The formatter wants each call on its own line. The cancel case passes onNextModal a short lambda whose body is a single statement that has been broken onto its own lines, and the formatter would join it back onto one line. Neither edit touches logic. The SQL query, the row format "%1|%2|%3" and the expectations (std::nullopt and four challan rows) all stay the same.

Other files have the same kind of drift: lines over the limit in the fees page filter bar and model tests, and a doubled blank line in showRows. So I run the formatter over all of them at once instead of fixing each by hand. I still need to check that the formatter config is the one the project uses. No new test is needed. The existing tests should pass unchanged, which shows the behaviour has not moved.